The area check is still written against the old projection enum and hard-codes which systems use a zone. It should follow the catalogue of coordinate systems, so a zoned system is recognised from its catalogue entry. The class should also live in the project namespace, like the rest of the code.

Today AreaCheck takes two Projection values and pulls in routes/projections.h. In the source file, UsesZone compares against kCassiniOld and kCassiniGeocentric by name, which means any system added later has to be remembered there too. The routing code is moving to SystemId and the catalogue. The graph already asks SystemOf(...) and each edge's method instead of listing steps. So this header should take SystemId, include routes/catalogue.h, and sit inside namespace tanjova. UsesZone becomes a check of SystemOf(system).area == AreaOfUseKind::kZone.

The rest of the constructor stays as it is. A zone outside 1..kZoneCount, or a pair where neither side uses a zone, still checks only the peninsula, and the zone box is still widened by kZoneMarginDeg. Callers probably need updating to pass SystemId and to see the namespace, and the tests probably need a using-declaration. A test should confirm that the Cassini systems still get the zone check and that the other systems do not.